Tests that check which message boxes appeared read them in several ways. Some pull in a separate helper header with free functions for box titles and box text. One suite keeps its own local lookup by title. Others ask the shared test environment for the boxes directly. This makes the suites inconsistent and keeps two helpers that do the same job in sync. The wanted outcome is one place, the test environment every suite already holds, from which a test gets the list of shown box titles and the text of the box with a given title.

Today the address import tests, the meldung import tests and the XML reader tests include the ShownBoxes header and pull `titles` (and in one case `textOf`) into scope with using-declarations. The Kuras export tests define a file-local `shownText` that walks `OrvoMessageBox::shown()` and returns the text of the first box whose title matches, or an empty string. At the same time these tests already use `environment.boxes()` and `environment.queueAnswer(...)`, so the TestEnvironment object is the natural home. Having free functions beside it means two ways to ask the same question.

I'll give TestEnvironment two const members next to `boxTexts()` and `lastBoxText()`. `boxTitles()` collects each shown box's title in order. `boxText(title)` returns the text of the first box with that title, or an empty QString when none matches. That keeps `shownText`'s first-match and empty-result behaviour, so checks like `.contains(...)` and `.startsWith(...)` on a missing box still fail cleanly instead of crashing. Every call site swaps to the `environment.` form. The ShownBoxes include and the using-declarations go. The Kuras suite loses its local helper and its `OrvoMessageBox.h` include. The ShownBoxes header itself can probably be deleted once nothing else includes it, but I still need to search the rest of the test tree first.

No test logic changes. The expected titles, texts and data-driven "boxes" columns stay exactly as they are, so the existing assertions pin the behaviour. The one thing to confirm is that `boxTitles()` keeps display order, because several comparisons depend on the sequence of titles.